The viewport assumes every display refreshes at 60 Hz, so frame pacing is wrong on monitors that run faster or slower. When the program shows windows and the window system can report the monitor's refresh rate, the viewport should use that rate. Headless runs, and cases where no rate is known, should keep 60 Hz.

Today TKorvaneViewport::QueryDisplayRefreshRate is a std::function whose default always returns 60. Whatever paces frames from it therefore runs at 60 Hz on a 144 Hz or a 50 Hz monitor. The hook is already a replaceable static, so I keep its signature and only give the default lambda a real answer. That way, tests or callers that swap in their own function keep working.

The new default asks FormsWindowSystem() for the window system. It uses its RefreshRate callback only when the system exists, the callback is set, and Application().Headless() is false. Headless runs, such as the demo's --headless screenshot mode, must not depend on a display. A null system or an unset callback falls back as before. The answer can also be zero or negative when the rate is unknown, so anything not above 0 also becomes 60. A test should pin down that the headless path still gets 60, and probably that a fake window system's positive rate is passed through.